The resource check loads the picture behind every index entry one after another, and on a file with many entries it cannot be interrupted: a stop request is only acted on after the whole check finishes. A stop should take effect promptly, between entries.

CheckResource walks v.entries and, for each entry whose position lies in the data area with at least two bytes left in the file, reads a 16-bit id and loads the picture through a GuardedLoad kept in the `read` map. Entries at the same position share one reading. Nothing in this loop looks at a pending stop, so a user who asks to stop still waits for every load. PrepareAll on the writing side has the same shape and gets the same treatment.

I will call ActOnPendingStop from the runtime header at the top of each iteration, before the bounds test. That is a point between two guarded loads, so stopping never cuts a load in half, and skipped entries still reach the check. A check inside the loader itself would be finer-grained, but it would have to unwind a half-done load. A test should request a stop part way through a check with many entries and confirm the check ends before the remaining entries are loaded. It should also confirm that, with no stop pending, the results do not change.